The test program does not build cleanly for every target and toolchain. On a 32-bit x86 build, or with a compiler other than MSVC, the window-counting helper is rejected because the enumeration callbacks do not have the calling convention Windows expects. The memory report line in the damaged-history test also triggers format warnings where SIZE_T and size_t differ, and a helper that nothing calls draws an unused-function warning. The test suite should compile without errors or warnings on all these targets and print the same results as it does today.

WindowsOf counts a process's windows by calling EnumWindows with a captureless lambda. That lambda calls EnumChildWindows with a second lambda that increments a long long through the LPARAM. MSVC lets a captureless lambda convert to a function pointer of any calling convention, so this works there. WNDENUMPROC is declared CALLBACK, though, which on 32-bit x86 means __stdcall. Other compilers, GCC-based MinGW for example, only convert a lambda to the default calling convention, so the call fails to compile. On x64 there is one convention, which probably explains why nobody has hit this yet.

I could try to annotate the lambdas with a calling convention, but that is compiler-specific syntax and not portable. Instead I will write two ordinary namespace-scope functions declared BOOL CALLBACK. The state type that lived inside WindowsOf has to move to namespace scope too, so those functions can name it; I will call it WindowCount. The top-level callback keeps the current logic: it skips windows owned by other processes, counts the window, then enumerates its children. The child callback now receives the same WindowCount pointer and increments its windows member, instead of getting a pointer straight to the long long. Both callbacks return TRUE, so enumeration never stops early, the same as now. The total stays the top-level windows of the process plus all their descendants. EnumChildWindows already walks descendants recursively, so nothing extra is needed.

The printf in DamagedHistoryFiles formats peak and empty divided by kMiB with %zu. peak is a SIZE_T, which is ULONG_PTR. On 32-bit that is unsigned long, while size_t is unsigned int, so -Wformat complains even though the sizes match. empty probably has a similar type. Casting both quotients to unsigned long long and printing with %llu is correct on every target, matches the %llu already used for the GetTickCount64 difference, and leaves the printed numbers unchanged. I will reflow the arguments to keep the line length reasonable. Exists has no callers, so I will delete it rather than suppress the warning. I should grep first to confirm no other code in the program uses it.

For checks: the program should compile warning-free with MSVC and MinGW on both x86 and x64. The window-count test that depends on WindowsOf should report the same counts as before on x64, and the damaged-history output line should show the same MiB values.